The compile-time benchmark's emit comparison is unfair. The library's emit step compiles its own optimised module, but the llc reference compiles opt's O3 output, which differs (opt inlines, the library's pipeline does not yet), so the "emit" ratio compares different inputs. Each reference tool should get exactly the input the library's matching step had: opt the finalised IR, llc the library's optimised module. The report should also give a cold llc emit figure beside the library's cold first compile, and should say that the first-compile numbers are a single sample.

Today compileThroughLibrary can write the module after zelto_OptimizeModule to optimizedPath as IR text via zelto_PrintModule, and buildLibraries points that at kernels.zelto.ll. benchmarkCompileTime is separate: it runs opt with default<O3> on kernels.finalized.ll into kernels.opt.bc, then times llc on that file. So the optimise row is fair, since both sides start from the finalised IR, but the emit row is not. The library emits its own optimised module, while llc emits opt's result, which has inlined code and is probably a different size and shape. The printed header claims "the same finalised IR ... on both sides", which is only true of the first step.

The fix is to chain the reference tools to the library's inputs one step at a time. I switch the optimised dump in compileThroughLibrary to bitcode through zelto_WriteModule, rename the file kernels.zelto.bc in buildLibraries, and point the llc command in benchmarkCompileTime at that file. I prefer bitcode to keeping the text dump. The llc samples subtract a single run from a run with -time-compilations, and every repeated compile rereads the input. Bitcode reads cheaply and matches what llc was reading before, so the method stays the same and only the content changes. The write still happens before start = processorTime(), so it stays outside the timed region, and I update the function's comment to say which path gets text and which gets bitcode.

opt's own output is still needed for the opt minus no-op-module subtraction, but no longer feeds llc. I rename it kernels.timed-opt.bc and the object kernels.timed-llc.o so nobody mistakes them for the library's build products. Because benchmarkCompileTime now reads kernels.zelto.bc, it depends on buildLibraries having written that file earlier into the same dir. I still need to check the call order in the driver and confirm that path is always passed, not null, when the benchmark runs.

For the cold comparison, the report gives the library's first compile, so llc needs a cold number too. I reuse the plain llc run already made in each sample and subtract an llc run on a trivial module, written to empty.ll as a comment line, compiled to empty.o. That removes process start-up and target set-up and leaves roughly the cold emit cost. I take the median of those samples like the others. The empty module carries no triple, so llcCommand's target flags must suffice; I need to confirm that. The difference can come out near zero or slightly negative from noise, which the median absorbs. The library's first compile really is one measurement, and the text should say so.

The header text changes as well: level 3, the same target machine settings, the same input per step, no verifier on either side. The emit line now says llc runs on the library's optimised module. The printf argument order has to line up with the new extra %.2f. All new paths (zeltoOptimized, empty, emptyObject) must be freed with the existing ones.

To test, I run the benchmark and check that kernels.zelto.bc is valid bitcode that llc accepts, that empty.ll compiles, and that the cold llc figure prints as a positive value. kernels.opt.bc and kernels.opt-llc.o should no longer appear, and the emit ratio should now reflect the same module on both sides.